When the windowless batch front end ends, and especially when it is killed, its engine service (with LibreOffice) and its converter tools keep running as orphans. Asking the batch run to stop while LibreOffice is still starting does nothing: the job waits for the service regardless. A service that never becomes ready is not counted as a failed start. A start that fails at once can leave its caller waiting for ever. The batch front end should leave nothing running behind it, however it ends, and should stop promptly. The window keeps its current behaviour: its services and tools outlive it.

Today each ServiceProcess holds its own waiters. whenListening queues a callback, and callWaiters runs the queue when the "ready" line arrives or when the process ends. EngineService::stop retires the current service and forgets it, but anyone queued on that service stays queued. retire closes the service's write channel and relies on the service ending when its input does, with a kill after EndsWithinMs. A service still starting LibreOffice does not read its input yet, so a stop during startup leaves the waiter hanging until the service finally reacts or is killed. The batch job's askToStop only forwards to the runner, which has nothing running while the job waits for the service.

To fix this I am moving the waiters from ServiceProcess into EngineService. stop can then answer them at once, and kill can drop them. ServiceProcess instead reports onListening and onEnd, and EngineService answers its waiters only when the reporting service is still current_. A service that was asked to end answers nobody, so a late "ready" from a retired service cannot release a waiter that belongs to a newer one. retire also changes: when the service is not listening yet, it stops the ready timer and kills the process right away, because closing its input would have no effect.

For dying with the front end I want PR_SET_PDEATHSIG with SIGTERM, set in the child process modifier. Nothing else covers a SIGKILL of the caller. The signal follows the thread that forked, and both front ends start from their main thread, so that works here. There is a race: the parent may already be gone before the request takes effect. So I capture getpid() before forking and, after the prctl, _exit when getppid() no longer matches. This is opt-in through a diesWithCaller argument and an EngineService setter that applies to services started afterwards. The window keeps the default of false, because a tool may still be waiting for the service's answer. The tool runner needs the same treatment through a ToolRequest field, and the batch Job sets both. The Job also tracks whether it is waiting for the service, so that askToStop can call service_.stop() and startTool reports the document as stopped.

Two more gaps need closing. When readyTimer_ fires, it kills the process, but finished then arrives with a crash status, and that never counted as failedOnItsOwn. A timedOut_ flag makes a timeout count as a failed start. Separately, start() can end the service before it returns, through FailedToStart when there is no descriptor or no process left for a pipe or the fork. In that case the end callback has already run and no waiter was queued yet. So after start() returns I check hasEnded() and call `then` directly.

The header comments need updating for the new whenRunning, stop and kill semantics. The header also gains the waiters vector, the setter and the flag. kill clearing the waiters matches its promise that no waiter is called any more.

Tests should pin down several behaviours. A stop() during startup calls the waiter immediately and kills the starting service. A retired service's late "ready" does not answer waiters of a newer one. A ready timeout increments failedStarts_. A start that fails synchronously still calls `then`. Killing the batch process with SIGKILL leaves no service or tool process behind, while the window's services still outlive it.